The golden-image comparison accepts a per-channel colour tolerance, and these tree view looks use 48. That is so loose that a fill or line drawn in the wrong colour could still pass. The tree view goldens should match exactly, so that a real rendering regression fails the test.

Today ExpectMatchesGolden takes a Tolerance and counts a pixel as different only when ChannelDiff, the largest per-channel gap, exceeds it. With 48, as both tree view tests pass it, a colour can drift a long way unnoticed. That is the wrong shape of leniency. Anti-aliased text moves a few edge pixels; it does not shift every pixel slightly. So I'm changing the helper to compare pixels exactly and to let a sheet instead allow a small count of differing pixels, TextPixelBudget, defaulting to 0. A wrong colour in a fill or a line then always fails, because it touches many pixels.

For these two tree view goldens I drop the argument entirely, so they must match exactly. The same goes for the other callers that passed 48, 40, 24 or 0. If a reference no longer matches bit for bit, I regenerate it with QEL_REGENERATE_GOLDEN=1 and review it rather than reintroduce slack. The probes after the shot, such as the 9-pixel ButtonRect width, stay as they are.